The "verifier" subcommand parses its own arguments by hand, separate from the rest of the CLI. Option handling, --help, and usage-error messages should behave consistently with the shared command-line machinery so that the subcommands stay uniform and are not maintained twice.

Today Pruefwertprogramm walks argv itself. It answers -h/--help by writing Pruefwerthilfe. It splits --name=value or takes the next argument unless that starts with "--". It accepts only --dir, --iterations and --pepper, and reports unknown options or extra operands through a local Aufruffehler. That helper prints a hint naming »tanlisten-cli verifier --help« and returns status 2. This duplicates what the shared Befehlszeile, built on CLI::App, already provides. So instead of keeping a second parser, I register "verifier" as a subcommand. The options write into a caller-owned Pruefwertaufruf, which must outlive parsing. Its Verzeichnis holds the default folder, which I capture for the help text. Choosing the subcommand runs Pruefwertbefehl.

Edge cases I keep: --iterations must stay within PruefwertIterationenMindestens..Hoechstens. A value in the next argument may not start with "--". An empty --pepper path is an error. Usage errors still give status 2 and write no file. Because the error hint now probably comes from the shared code, the test only requires the "Mehr Informationen mit »tanlisten-cli" prefix. Callers of Pruefwertprogramm need a look so they set up the command line instead.